Terrain texture mode 2 composites each ground texture in the back buffer and then copies it out with CopyTexSubImage. Today the loader picks mode 2 whenever it is asked for, even with no window, or with one too small to hold a texture of the chosen size. In that case the composite is clipped or has nothing to draw into. Mode 2 should be chosen only when the current drawable is at least as wide and as tall as the texture. Otherwise the terrain should fall back to mode 1, and the tests should reflect that.

Right now `choose_texture_mode` sets `texture_mode` to 2 whenever `requested == 2` and the framebuffer path was not taken. It then sets `texture_size` to `capped` and prints "Terrain texture rendering with CopyTexSubImage", without checking anything about the drawable. Mode 2 renders into the back buffer and copies the result back out, so a missing drawable, or one smaller than `capped` in either dimension, gives a truncated or undefined texture. The tests that request mode 2 pass today only because nothing checks the drawable. They never exercise a real drawable.

I'll guard the mode 2 branch with a small helper that asks `get_current_drawable_size` for the size. It passes only if width and height are both at least `capped`. Otherwise the code falls through to the existing mode 1 path. I considered shrinking `texture_size` to fit the drawable instead. I decided against it because it would quietly change texture resolution depending on window size. Mode 1 is already the defined fallback.

In the tests, the coordinate-limits case needs a 128×128 window before it loads mode 2. It should free the terrain and close the window at the end. TextureModesAndNormalTexels should pin down three cases with a 128 texture size:
- With no window, a mode 2 request gives mode 1.
- With a 64×64 window, it still gives mode 1.
- With a 128×128 window, it gives mode 2 and the CopyTexSubImage message appears once.

Each load needs `free_terrain` afterwards so the next one starts clean. Any other test that forces mode 2, such as the decal dirty-marking test, probably needs a look. `free_terrain` should also release any new per-terrain buffers.